When a rule's piece is read as I, l or | and is only about three times as tall as it is wide, it survives the pass that drops rule scraps and leaves a stray letter in the text. Such strokes should be dropped. A real printed 1 of the same proportions carries a flag and often a foot, so it should still be kept.

Today IsThinStrokeWord counts a lone stroke letter as a rule's piece only when its width times kThinStroke (4) is at most its height. A stroke 6 wide against the test letters' height, about a third as wide as tall, fails that check, so an I read off a short rule stays. Lowering the single ratio to 3 would catch it. But a genuine 1 is wider for its height because of its flag and foot, so a 1 at that ratio would wrongly go. I therefore keep a separate, stricter kThinOne of 4 for '1' and lower kThinStroke to 3 for I, l and |. The 17/16 height test beside other characters is left as it is.

The header comment for DropRuleScraps has to say "three times, a 1 four times". The tests need a shape for a stroke 6 wide. An I with that shape must go, and a 1 with the same shape must stay. The existing cases should still pass.